Several GUI test fixtures each carry their own copy of the same small helpers. One checks whether an editor action is enabled. One triggers an action and fails the test if the action is disabled. One puts a check action down or up. Each fixture also repeats the same block that runs the command-line tool with QProcess, waits for it, checks the exit code and reads its output. The copies can drift apart, and the boilerplate hides what the tests actually compare. Maintainers want one shared definition of each helper, with every test keeping its current behaviour.

Right now the collage editor fixture has its own `enabled`, `run` and `toggle`. `enabled` calls `UpdateActions` and reads `isEnabled`. `run` asserts the action is enabled, naming it in the failure, and then triggers it. `toggle` triggers the action only when `isChecked` differs from the wanted state. The tile editor fixture has the same three helpers, with `tool` in place of `toggle`. The support header already offers `actionEnabled`, so I will put the other two next to it as templates over the window type. I will call them `runEnabledAction` and `setActionDown`, and make each fixture's helpers one-line forwarders. The fixture method names stay as they are, so no test body has to change.

The CLI comparison tests all build a QProcess, start `CLI_TOOL`, wait up to 60000 ms, check `exitCode`, and parse stdout as JSON. I plan to use the shared `runProgram` from the support CliRun header. It returns a `TResult` with `code`, `out` and `err`. The tests then check `cli.code` and print `cli.err` on failure, and they parse `cli.out.toUtf8()`, because `out` is a QString rather than a QByteArray. Once nothing in these files uses QProcess directly, the QProcess include can go. I still need to confirm that `runProgram` waits long enough and reports a timeout as a failure. The old code asserted on `waitForFinished` separately. If a timeout now shows up only as a non-zero code, the test still fails, but the message is less clear.

The helper in the exporting fixture used EXPECT rather than ASSERT, and it should keep that. The new `runEnabledAction` uses ASSERT_TRUE inside a void function, which still compiles under gtest. As before, that ASSERT returns only from the helper and does not stop the test. No new tests are needed. The existing editor and CLI-comparison tests pass unchanged if the shared helpers behave the same as the copies they replace.